The document still keeps a first-use flag for the recent-picture list. It starts set, and opening a recent picture clears it, but nothing appears to act on it anymore. Drop this dead state so the document holds only the last picture's path and the recent list.

CNoctaDoc holds m_bFirstUse, which starts true, along with FirstUse() and ClearFirstUse(). The header comment says the first use of the first recent picture clears it. In practice, OpenRecentPictureCommand calls ClearFirstUse() for any valid entry, not only the first, and it does so right before opening the path. As far as I can tell, nothing reads FirstUse() to change behaviour, so the flag is state that is written and never consulted. I still need to search the project for other callers before deleting it. Fixing the flag's meaning would be the other option, but with nothing depending on it, removing it is simpler and more honest.

I'll remove the member, both accessors and the comment about them, and reword the class comment to match. The ClearFirstUse() call in OpenRecentPictureCommand goes too. Its bounds check and its copying of the path before OpenAsDocument stay as they are. If anything saves or restores the flag, that needs a look as well. A test should confirm that opening any recent entry still opens that path and that an out-of-range entry still does nothing.